A block card in the blocks column pays for a real row widget for every item it has made. Long blocks therefore cost time and memory, even when most of their rows are never touched. Cards should draw their item rows and make a real row only where someone interacts with it: under the pointer, holding the focus, or in use. Heights should still be estimated correctly for cards that have not been made, so the column can lay them out.

Today the column estimates an unmade card's height from the header, the empty-block hint and one row height per kind of item. RowHeights::row sorts an item into one of four kinds by isImage and isLive. It calls the Measure callback once per kind at the current width, on a row built off screen, and caches the result in a QHash that setWidth clears. ColumnView also governs making rows within a card, not just making cards. The card now hands its items to a list view over a model, and the delegate paints every row. I can drop row-level windowing from ColumnView, because the list only costs the rows it paints. Its comments then speak of cards only.

The delegate already draws from one stamp row per kind, moved between items, so measuring is cheap and reflects exactly how rows are drawn. A second per-kind cache in RowHeights would only duplicate that and could go stale if drawn heights drift from the cached figure. I will have row() call measure_ directly and remove kind() and rows_. setWidth still bumps generation_, so layouts made at the old width get redone. The QHash include can go. The Measure comment should say only that it returns an item's row height at a width. Tests should check that estimated card heights match the heights of the made cards for each item kind, and that a width change bumps the generation.